Converting a negative number of seconds into hour, minute and second gives the wrong form today. The minutes and seconds come out negative (for example, -1 second becomes 0:0:-1), but the mission file only holds times before the day as a negative hour with minutes and seconds from 0 to 59. Routes that begin the day before therefore get waypoints and added groups that cannot be written and read back unchanged. Each time should convert back to the same seconds.

Right now wpt_time uses C++ truncating division. For a negative input the hour rounds toward zero, and seconds % 3600 and seconds % 60 give negative minutes and seconds. set_wpt_digital already does the correct thing: it rounds the hour down whenever the remainder is negative, then counts the rest forward. So -1 becomes -1:59:59, which is the only form the file holds. Inserting a waypoint or adding a sea group behind a route from the day before probably goes through wpt_time, and that is how malformed times enter the plan. I'll move the rounding-down logic into wpt_time itself and have set_wpt_digital call it, so there is one conversion and not two that differ. Hours stay unwrapped. The header comment should say that wpt_time(-1) is -1:59:59.

The tests should pin down the exact boundaries. Zero gives 0:0:0, -3599 gives -1:00:01, -3600 gives -1:00:00, and -3601 gives -2:59:59. A round-trip check of digital_time(wpt_time(s)) == s should run across a couple of days below zero up to 86400. Positive behaviour stays the same, including 86400 giving hour 24. time_text should still show -1800 as 23:30 and -1 as 23:59:59. That needs checking because it may rely on wpt_time. A plan-level test should grow a route from the day before and confirm it survives a save and reload.